The site browser's folder commands are written against transfer types and headers that carry FTP in their names: the job, the session it runs on, the result it reports, and the directory they live in. The browser logic itself does not care which protocol sits underneath; it only runs a change on the server and updates the tree, cache file and log. The transfer layer should use protocol-neutral names and a protocol-neutral home, so another way of reaching a server can fit under the same browser code. Folder add, delete, rename and move must behave exactly as they do now.

Right now the folder-command file includes "ftp/FtpControl.h" and "ftp/RemoteNames.h". RunChange takes a `done` callback typed on `const FtpResult&`, creates a SiteChangeJob from the tree model's tree, launches it through m_control, and connects to FtpJob::finished. In that slot it deletes the job later, clears m_changing, restores the cursor and calls `done`. RunFolderChange wraps RunChange and, when the result is not Ok(), shows the refusal text, a blank line and result.message in a centered box. Each of AddFolder, DeleteFolder, RenameFolder and MoveFolder passes a lambda taking FtpSession&, SiteTree& and SiteChangeOutcome& that forwards to the matching kestrane:: function. MoveFolder uses RenameFolder with a different parent.

The FTP-specific words are in the types the browser passes around, not in anything the browser does. SiteChangeJob::Work is a std::function returning FtpResult from an FtpSession, and SiteChangeJob derives from FtpJob. So the neutral names have to start in the job base, the session and the result. After that they spread outward through SiteChanges' declarations, the forward declarations in the ListeDossier header, and every lambda and callback here and in the file-commands source. I am moving the headers to a remote/ directory at the same time, so the include paths describe the layer and not one protocol.

I could keep the old names as aliases, such as a `using FtpResult = ...`, and update only the headers. That would leave two names for the same thing and hide the spots that still refer to FTP. A straight rename of RemoteJob, RemoteSession and RemoteResult keeps one spelling and lets the compiler find every leftover. FtpControl keeps its name even though its header moves. It is the object that actually holds the control connection, so it probably stays protocol-specific. InternetSession and RemoteNames also move without renaming.

I need to watch a few things. The connect call names the base-class signal, RemoteJob::finished, on a SiteChangeJob pointer, which works as long as SiteChangeJob derives from RemoteJob, and it will. Each lambda has to match the new Work signature, or std::function will refuse to convert it. In the header, the forward declaration of the result has to stay `struct` to match its definition. Include order changes because remote/ sorts after profiles/, and I am keeping the includes alphabetical. Besides this file, the file-commands source, the SiteChanges header, the ListeDossier header and the build lists that name the moved sources all need the same update. The rest of the project probably has more users of the old names, and I should grep for "ftp/" includes and the Ftp* type names.

The main test is a clean build with no remaining ftp/ include paths and no Ftp-prefixed job, session or result names. The behavior a test should pin down is unchanged. Adding, deleting, renaming and moving a folder still update the tree and the cache file on success. A refusal still shows the server's message after the refusal text. And RenameFolder still declines without contacting the server when a folder of the target name is already in the tree.